The cascade that runs two biquads in series on both channels is meant to cost about as much as one filter on two channels, but it runs several times slower than that. The second filter works only one sample behind the first, and that hand-over chain, not the filters' own feedback, ends up setting the pace. I want it to reach its intended throughput, with unchanged results and state that carries across runs. It should also be possible to advance several cascades side by side, one sample step at a time, so their work can overlap.

Right now SkewedBiquadCascade packs four lanes into a Quad: first left, first right, second left, second right. While the first filter takes sample i, the second filter takes the first filter's output for the previous taken sample. One variable, `waiting`, holds that Pair between iterations. filter and filterMixed both go through a private run that takes a `taken` predicate and a mix lambda. The first taken sample goes through firstAlone, and the last is flushed with secondAlone.

The trouble is the dependency between iterations. The first lanes' result from iteration i becomes the second lanes' input in iteration i+1. So every step waits on the step before it for the whole path: the shuffle that builds `both`, the four operations from input to output in step (b0*x, two adds, the a1*y1 subtraction), and in the mixed case three more for x + amount*(filtered − x), followed by the shuffle back out. That chain is several times longer than the filter's own feedback, which is a multiplication and a subtraction. Out-of-order execution cannot hide it, because each vector step depends on the full latency of the one before. If I put the second filter `lag` samples behind instead of one, the chain is spread over that many steps, and the feedback sets the pace again. I'll use a lag of 4.

That means I have to keep the first filter's outputs for the last lag samples. A small ring buffer indexed by k masked with a power of two does this cheaply. I'll make it twice the lag so the slot read for k − lag and the slot written for k are never the same. A run of n samples then takes n + lag steps. Steps below lag run the first filter alone. Steps from lag up to n run both filters. Steps from n up to n + lag run the second filter alone on what is still waiting. When n < lag, the tail loop starts at lag, so the gap steps do nothing, which is correct, and n = 0 does nothing at all. I'll also make the per-step function public. Then callers can interleave several cascades step by step, which helps latency more than anything inside a single cascade.

The `taken` predicate does not fit well any more. With a lag, the samples being skipped would have to be counted in a compressed index, and the simpler contract is to hand over whole runs. The callers that skip samples probably need to split their work into runs, and I still need to check them. I'll turn the filtered/mixed choice into a template parameter with if constexpr instead of lambdas, so the step function does not carry the mix around. In the filtered case, amount is still called but its value is unused.

While I'm here I'll rename step to advance, because the name step now belongs to the per-sample entry point. I'll also rewrite the held-lane restore without the arrays of pointers, using a small merge helper, so the compiler has no reason to go through memory. storeInto is unchanged apart from its comment.

Tests should compare the cascade against two DoubleBiquads applied one after the other on each channel. They should cover both output kinds with varying amounts, and n at 0, below lag, equal to lag and well above it. They should check that consecutive runs match one long run, that interleaving two cascades' steps gives the same results as running them separately, and that a mono storeInto leaves the right-channel filters untouched.